Every operation handler on a request record opens with the same three steps: parse the body, check the caller's role, read the record. The steps are copied by hand into each handler, and the copies have drifted in layout. The order must stay identical everywhere and be defined in one place.

Today GetDocument parses sRequestBody into a local TJSONValue with ParseRequestBody. It then calls CheckRole for administrator, senior cashier and cashier, filling caller. Only after that does it read a TSimpleReprintRequest with ReadRequestRecord. TradeOperation, ZXReport, GetTransactionList and GetTransaction repeat the same sequence with only the admitted roles and the record type differing. Each copy carries its own early returns, so a handler could reorder the steps, and a role check could slip behind the record read without anyone noticing.

I am adding a templated member on TBrevantoProcessor, declared and defined in the header so every record type can instantiate it. It takes the admitted roles and returns false once one of the three steps has already answered the request. Each handler then becomes a single call followed by a return. I could write a non-template helper that hands back the parsed tree, but that still leaves ReadRequestRecord repeated in every handler. The helper keeps ParseRequestBody, then CheckRole, then ReadRequestRecord in that order, so which error answers a bad request should not change. A test should pin that down. A malformed body from a caller without the role should still get the parse error, and a well-formed but invalid record from such a caller should still get the role refusal. Callers that pass all three steps must reach AcquireKKMForOperation exactly as before.